Answering a large input through the evaluator is slow because every answer is written and flushed on its own, and that write costs more than evaluating the line. Answers should go out in larger blocks. An interactive user or a program talking through a pipe must still get the answer to each complete line before the evaluator waits for more input, and write errors must still end the program.

Today writeLine converts each answer to UTF-8, calls fwrite, and then calls fflush on stdout for every line. That is what makes the pipe behaviour line by line, and it is also where the time goes. I plan to collect answers in a buffer and write it out with ::write once it passes a 64 KiB block. The risky case is latency. If a piped reader sends several lines and then waits, buffering could hold its answers back and deadlock it. So the LineReader gets a reference to the output and flushes it in fill(), which runs only when no complete line is left, right before the read that may block. Flushing on a timer or on every newline would either add complexity or give back the cost I am removing. The flush still has to retry on EINTR, carry on after a short write, and fail on a failed write. The encoder can take an ASCII fast path and fall back to toUtf8 when a character is at or above 0x80.

The new test should send three whole lines plus the start of a fourth in one write ("7/"). It expects all three answers, including the provisional "~ 12,00", before any more input arrives. Then it sends the rest of the fourth line and expects "= 3,5". At exit it checks that nothing extra is left on stdout.